Exporting diagnostics a second time should replace the existing report in place. The temp folder is shared, and it should not collect a new folder or a stray file on every export. Today the tests only check a first export next to planted names. Nobody confirms that repeated exports reuse the same report location and keep the folder tidy.

The test NamesPlantedInTheSharedFolderStayUntouched loops over cases where foreign names are planted in the shared temp folder, such as a file at the old report name. It checks that writeReport leaves those names alone, that the report's parent is not a symbolic link, and that the planted file keeps its contents. It says nothing about what happens on the next export. If writeReport picked a fresh private folder each time, the temp folder would keep growing while the current assertions still passed. I want each case to run a second export after the first one.

To compare folder contents I add a small helper, namesIn. It lists the direct entries of a folder, both files and directories, and sorts the names so the comparison does not depend on iteration order. A byte-level snapshot is unnecessary here because only the set of names matters. After the first export I record the names in f.temp. Then I rewrite the log to "segunda vez\n" and export again. The test should pin down four things: the second report has the same path as the first, its contents are the new log text, f.temp holds the same names as before, and the report's folder holds only diagnostico-korvala.txt.